The level-one Rosa and Pip are hand-placed 32x32 pixel maps that do not match the story pictures' figures. We want them drawn by the same figure code as the cutscenes. At that size, however, the existing downscaling averages colours and blurs outlines and faces, so the figures need a crisp reduction.

Today `shrink` and `shrink_masked` reduce each SS×SS block of the supersampled picture to one averaged colour. `shrink_masked` averages only the painted part, which avoids a pink fringe. That works for large pictures. At 32x32, though, a one-pixel outline or an eye becomes a smear of in-between colours. Hand-drawn maps were the workaround. I would rather draw the figures with the shared code and keep only a few hand-set pixels. So I am declaring a third reduction that takes a majority vote per block instead of a mean. Thresholding the averaged result is the other option, but it would invent colours the palette never had.

Each pixel counts 2, and the `edge` colour counts 3, so outlines win close contests. The mask wins only if its count exceeds SS*SS, which means more than half the block. Otherwise the strongest non-mask colour is chosen, even when the mask is the largest single colour. On a tie, the first colour in map order wins. The function frees `big`. The figure functions also need an outline width and a larger head for small sizes. Tests should cover: exactly half mask gives the painted colour; more than half gives the mask; the outline beats an equally common colour; output is w/SS by h/SS.